The MIDI zones editor keeps its sixteen zone sliders, value labels and on/off switches in step with the plugin's parameters through its own hand-written listener and timer code. The same code is repeated, with small differences, in the other internal MIDI editors (channel filter, notes filter, velocity amp). Each editor also paints its own background. The zones editor should behave exactly as it does now. Clicking a switch records an undoable, host-visible change. Host automation updates the switch. A switched-off zone's range slider is disabled, including when the editor first opens. That work should come from the shared editor plumbing instead of per-editor boilerplate.

Today `MIDIZonesEditor` inherits `Slider::Listener`, `Button::Listener` and `Timer` and holds a `block` reference. It uses `sliderValueChanged` to refresh the matching `RangeValueLabel` and `buttonClicked` to write the active parameter between `beginChangeGesture`/`endChangeGesture` and enable the slider. It uses `showSwitch` at construction to set the initial toggle and enabled state. A 200 ms `timerCallback` calls `updateSlider` on every slider and re-runs `showSwitch` when a toggle has drifted from its parameter. It also overrides `paint` just to fill the window background colour. The other three editors carry near-identical copies of this pattern.

I want the switch handled through the base editor's `bindings` object, binding each toggle to `getActiveParameter (i)`. The binding takes a callback that enables or disables that zone's slider, so the enable logic follows the parameter whichever way it changes: click, host automation or the initial value. That replaces `showSwitch`, `buttonClicked` and the switch half of the timer in one place. The constructor parameter can then be named `block` and the stored reference dropped. With the listener and timer gone, the slider polling and value-label refresh have to come from elsewhere. I still need to confirm that `RangeSlider`/`RangeValueLabel` or the binding machinery now keep the range and label current from both the mouse and the host. The background `paint` override can go only if `InternalPluginEditor` now fills the background itself, which I also need to check. The channel filter and notes filter editors get the same treatment. The velocity amp editor binds its amplification slider and keeps its faster 33 ms rate through `setPollInterval`, instead of inheriting whatever the default is.

The edge cases are mostly about ordering. The binding must push the parameter's current value into the toggle and invoke the callback once at bind time. Otherwise a zone that starts switched off would show an enabled slider. The callback captures the raw `slider` pointer. That is fine because both slider and button are owned by the editor, but the bindings should stop before those arrays are destroyed. A click should still produce a single begin/end gesture pair around the parameter write.

A test should open the editor with one zone inactive and check that its switch is off and its slider disabled. It should click the switch and check that the parameter flips inside a gesture and the slider becomes enabled. It should change the parameter from the host side and check that the switch and slider follow. It should also check that dragging a range slider still updates its value label.